When a live event goes out to many open streams, every stream gets its own copy of the event text, first in the action list and then again as each socket's write buffer. With many phones connected, memory and copying grow with the number of streams. One event should be held once and shared by every stream that receives it.

Today LiveAction holds its bytes as a std::string. SendToStreams takes the event by const reference and calls Send for each stream, and Send takes a std::string by value, so every stream gets a fresh copy in its action. The worker then writes each action's data to its socket, and the socket copies it again. I'll make LiveAction::bytes a shared_ptr to a const string. SendToStreams then takes the event by value, moves it into one shared pointer and passes that pointer to every stream. Send takes the pointer and counts pending from bytes->size(). Answer, Written and Finish wrap their single texts. Finish can keep taking a plain string, since one text goes to one connection.

The defaulted operator== has to go, because comparing pointers is not what tests mean by equal actions. In Run the worker should convert text to a QByteArray only when the pointer changes from the last action, so that sockets sharing a text share one implicitly shared array. A run with the same event for several streams in a row converts once. Tests now dereference bytes. A test should pin that every stream receives the full event text, and that pending limits still drop a stream that falls too far behind.